Sound playback trusts whatever file sits at a cue's path. If that path is a FIFO, playing it blocks and never returns. If a WAV header declares absurd values, such as 255 channels at 2 GHz or a rate near the top of a 32-bit integer, playback sizes its buffers from those numbers instead of refusing. In both cases a broken or hostile cue file can hang or bloat the game. The wanted outcome is that play returns false at once and stays silent for these files, just as it already does for a missing file, a non-WAV file, or no audio device.

Today `SoundPlayer::play` hands the path straight to `SDL_LoadWAV`, so SDL opens and reads the file itself. It then builds an `AudioStreamHandle` from whatever `source` spec the decoder reports. It sizes a padding vector from `source.freq / 10 * frame_bytes` and sizes the output vector from `length`, `source.freq` and the output rate. The only guards are `frame_bytes == 0` and `source.freq <= 0`, and both run after the padding vector already exists.

That gives two separate problems. First, opening and reading happen inside SDL, before any of my code runs, so a FIFO at the path blocks there. Nothing placed after the load can help. Second, the spec fields come straight from the file. A header claiming 255 channels at 2 GHz, or a rate of `0x7FFFFFFF`, feeds directly into a multiplication that becomes an allocation. Adding more checks after `SDL_LoadWAV` is the obvious small fix, but it cannot cure the FIFO. It also leaves SDL's own decoding exposed to whatever the header asks for.

So I will read the bytes myself with `read_regular_file`, capped at `wav_file_limit`, and go on only when the status is `FileRead::Status::Read`. That helper probably refuses anything that is not a regular file, which covers the FIFO, and it bounds the input size. Next, `read_wav_header` checks the header before SDL sees anything, and `SDL_LoadWAV_RW` decodes from `SDL_RWFromConstMem` over the bytes already in hand.

The decoder may still produce more than the header promised, so I check its output again before sizing anything from it. I require at most 8 channels, a rate between 8000 and 192000, a nonzero frame size on both sides, a positive output rate, and a decoded length no larger than `wav_file_limit * 4`. All of these checks come before the padding vector is built. I also take `output_frame_bytes` from the output format's channels and bit size rather than dividing `bytes_per_second()` by the rate, so it stands on its own inputs.

I will move the whole conversion into a free function, `convert_sound`, taking the file bytes and the output `SDL_AudioSpec` and returning the converted buffer or nothing. It can then be declared in a `sound_convert.h` and exercised without a device. `play` keeps its timing logic, now working from the converted size. The resampler flush remains: a tenth of a second of silence, 0x80 for `AUDIO_U8` and zero otherwise. The result is still cut back to the frame count computed from the source length. The header that the headless runtime and tests include changes from `wav_length.h` to `wav_header.h`. Any other users of the old header still need a look.

The existing test that `play` returns false in silence should grow new cases, each run with the disk driver. One is a small file declaring 255 channels at 2 GHz. Another is a mono file at `0x7FFFFFFF` Hz with 270 frames. The third is a FIFO created with `mkfifo` under a cue-like name. The test has to finish rather than hang on the FIFO, and every case must return false with nothing reaching the device. The existing cases for a missing file, a non-WAV file and a missing driver should behave as before.